The system Bluetooth stack on this platform is identified everywhere by an API kind named after Microsoft, even though it is the host's own stack (BlueZ objects, "System" driver). The name misleads readers of the manager, driver and tests. Rename it so the kind says what it is, with behaviour unchanged.

Today the system-stack driver reports ApiMicrosoft from GetApiKind. SystemStack::kApi is ApiMicrosoft, the manager's fixed listing order kApiOrder includes it, and the default Open passes it. Tests register fakes under it and use it elsewhere, including in the RfCommConnection fixture's TellUnavailable loop and its FakeRadio. The code behind that kind is the host stack, so the name only records an old Windows association. I want the identifier to be ApiSystemStack throughout. The value and the listing order stay the same, and so do the radio names like "Microsoft" that tests expect. Only the symbol changes, so behaviour does not.

I rename the constant rather than add an alias. Keeping both names would leave two ways to spell one kind, and it would be unclear which one is meant. That means every user changes together: the manager, the driver class, SystemStack, the hot-plug, open and radio-operation tests, and this RfComm fixture. Other references elsewhere still need a search. The existing tests cover it well. The ordering and GetLeRadio cases should pass unchanged.